The view window currently owns everything: the scene, the picture, the record of what was drawn, and every command object. ViewHandout reaches into the window for `CurrentScene()`, `Drawn` and `ImageControl` directly, and it rebuilds the stored drawing itself each time it exports, prints or previews.

That state is moving into a workbench that the window only displays. The handout commands (Export handout…, Print…, Print preview…) should keep working exactly as they do now against that new arrangement. They still need to refuse an unfinished drawing, caption the handout from what was last drawn, and offer their actions on the picture's context menu.

Today ViewHandout is built from a single ViewWindow. It takes everything from that window. `Finished()` checks `view_.CurrentScene().Complete`. `Caption()` feeds `view_.Drawn` into `CaptionOf`. Export, Print and PrintPreview each call `StoreDrawing(view_.CurrentScene())` to get the drawing they hand to `EncodeHandoutPdf` or `PrintHandout`. `CreateActions` adds the three actions straight onto `view_.ImageControl`, and Print also goes onto the window itself so its shortcut works.

The window header is changing. It no longer has a scene, a picture, a `Drawn` field or a public `ImageControl` pointer. It becomes a view of a Workbench and exposes its parts through accessors. Every one of those reaches from ViewHandout stops compiling. The fix is to give ViewHandout the Workbench as a second constructor argument and take the model state from it.

For the scene I use `workbench_.CurrentScene().Complete`, and for the caption `workbench_.Drawn()`. For the drawing I use `workbench_.Drawing()` instead of calling StoreDrawing here. That lets ViewHandout drop its StoreDrawing include, and the workbench can decide how the stored form is made, cached or not. I still need to check that `Drawing()` returns the same thing StoreDrawing of the current scene did, or at least something `EncodeHandoutPdf` and `PrintHandout` accept.

An alternative is to keep going through the window with a forwarding `view_.CurrentScene()`. That would keep the window as the owner of model state, which is exactly what the reorganization moves away from. The other commands are making the same move: the animation recorder now takes a Workbench next to the window.

The window is still needed for UI concerns. It stays the QObject parent, it keeps the Print shortcut, and it owns the picture's context menu. Since `ImageControl` is no longer a mutable public pointer, I add the actions through `view_.AddPictureAction(...)`. That method probably just forwards to the image control; I still need to confirm it exists and does that. The ImageView include then goes away, and the Workbench include comes in.

There is one edge case. PrintPreview captures `this` and the caption in its paint callback, and it calls `workbench_.Drawing()` each time the preview repaints. The workbench reference must outlive the preview dialog. That holds as long as the workbench outlives the window, so whoever assembles the program has to construct ViewHandout with both objects and keep that order.

Tests should pin down the behaviour for a workbench whose scene is not Complete: all three commands show the error and produce nothing. They should also check that the handout caption reflects the workbench's `Drawn()` setup, and that the exported PDF's bytes are the same as before for the same finished scene. Finally, a test should confirm the three actions still appear on the picture's context menu and Print on the window.